Reading a large RTF book is slower than it needs to be. Most of a book's bytes are plain text between control words and groups. Today the tokenizer finds where each run of text ends by testing one byte at a time, and single-byte text is then decoded one byte at a time. Text scanning and decoding should be faster on machines with wide vector instructions. The output must stay the same wherever a brace, backslash, line end or NUL falls, including at block boundaries, and with symbol-font code pages that remap ASCII.

In Tokenizer::next, the default case starts a text token at m_pos. It then walks forward from m_pos + 1 until it reaches size or a byte that byte_class::kEndsText marks. That table lookup runs once per byte, over what is most of the input. I want to pull the scan into a helper in byte_class that takes the bytes, the start position and the limit. Where __SSE2__ is defined, it loads sixteen bytes unaligned and compares them against the six terminators: '{', '}', '\\', '\r', '\n' and '\0'. It ORs the six masks, and when the movemask is nonzero it returns pos plus countr_zero. The vector loop only runs while pos + 16 <= limit, so it never reads past the end. The tail, or the whole scan without SSE2, uses the existing kEndsText loop.

The vector path keeps those six characters hard-coded. I have to check them against kEndsText, because the two paths must agree. A mismatch would make tokens depend on alignment.

The parser's appendText has the same per-byte shape, so it moves to a decodeSingleByte routine. That routine gets an asciiKept flag cached on TextPage when the page is selected, so it can skip the table for ASCII runs, except for symbol fonts. The test needs an escape, a code-page switch and the text end placed at every offset across two blocks, offsets 0 through 33. It also needs a Symbol-font run, so the remapping is checked at every offset too.